Small confirm dialogs build their OK/Cancel button rows in different ways. The count prompt and the class-order dialog add "确定"/"取消" by hand. The rename dialog for a temporary timetable uses the standard Ok|Cancel buttons, so its labels follow the platform or locale rather than the Chinese text used elsewhere. Every such dialog should show the same labelled row.

Today askCount and the class-order dialog each create a QDialogButtonBox and add "确定" with AcceptRole and "取消" with RejectRole. They then connect accepted and rejected to the dialog's accept and reject. The code is copied line for line, except that askCount writes its two connect calls as QObject::connect. TFrmNewTmpKb::btnReNameClick instead builds the box from QDialogButtonBox::Ok | Cancel. The wiring is the same, but its captions come from Qt's translations, not our strings. That gap is why the dialogs disagree.

I'll add okCancelRow(QDialog*) next to runSave and addButton in the shared helpers. I'll declare it in the header with a forward declaration of QDialogButtonBox. It returns the box parented to the dialog, so the dialog owns it, and each caller drops it into its own layout. This keeps layout placement with the caller. The three sites then reduce to one addWidget call. A test should drive each dialog and check the two captions. It should also check that the accept button yields QDialog::Accepted, and that the reject button makes askCount return 0 and makes the rename return without renaming.